A kill can be credited twice to the local player. When a death notice names the local player as killer, the kill is counted only if the victim's states showed it alive since its last death. But those states can say the victim lives again right after it dies, so a repeated notice counts a second kill, and the kill feed gains a second line. Nobody respawns before the respawn delay, so a victim that seems alive again sooner should not count. A real kill after a real respawn must still count, and tests must not wait out the delay in real time.

Today the death-notice handling decides whether the local player's kill is new by looking only at the victim's flags, `dead` and `deathAnnounced`. The test shows this: before each case, a victim that is meant to be alive gets both flags cleared. A notice for a victim already dead here writes no feed line and adds no kill. That guard trusts the states. If a state arrives just after the death and says the player is alive, the flags reset, and a second notice for the same death writes the feed and counts the kill again.

My fix adds a time condition to the flag check. A victim is only alive again if its states say so and at least the respawn delay, less a margin, has passed since its last death. I read that time from the game clock, `platform::clockMs`, not from the session layer, which keeps its own clock. I keep a margin because a real respawn observed slightly early, through timing jitter, must not be refused. Frame counts would be a worse measure, because they depend on the frame rate.

Since the rule now depends on time, the fixture needs control of the clock. It holds a `now` value, starting at 1000. SetUp hands it to `platform::setFakeClock`, and TearDown calls `platform::clearFakeClock` so no other test sees the fake. Each case gets an `at` time that sets `now` before the notice arrives. The early cases run at 1000 and the later ones at 6000, so their results stay the same. Two new cases set the boundary. At 9999 a victim that looks alive names the local player, and no line or kill appears. At 10000 the same notice writes "moi a tue tireur " and the kill count goes to 2. One millisecond apart, these pin down that reaching the threshold exactly counts and anything short of it does not.

The integration tests have a different problem. They run on the real clock, and a respawn delay would make them wait. I give them a helper that follows the real clock from where it stood when created. It can be pushed ahead with `skip`, so a test can jump past the delay, and it restores the clock when destroyed. Any integration test that kills the same player twice probably needs that skip before the second kill, and I still need to check which ones do.